A link run can take its IBIS data from only one file. The transmitter and the receiver must therefore come from the same component, and the package parasitics used for both ends come from that single file. In real channels the two ends are often different parts. Each part has its own .ibs file, its own package, and sometimes executables that are split by side.

The run should let the receiver come from its own IBIS file. The JSON report should show the receiver's file, each end's correct executable, and the receiver's package values as separate fields. Reports for runs that use a single file should keep their existing fields.

Today IbsJson builds each end's entry through a lambda that calls ExecutableForThisPlatform(model) on its own. It reports only result.ibsFile. BuffersJson writes one set of package values, loads.packageOhms, loads.packageHenries and loads.packageFarads, and those come from choice.file alone. Two things change elsewhere. IbisChoice now holds an rxFile beside file. Executables can be tied to a side, Tx or Rx. Because of the side, the executable for an end has to be looked up for that side. A bare per-model lookup with the default of Both could pick the driver's library for the receiver of an I/O buffer.

I will have the lambda take the executable as an argument and pass ibs.TxExecutable() and ibs.RxExecutable(). The choice then decides the side, and this report agrees with ModelsFromIbis, which already uses those accessors. I am not rebuilding the side logic inside the JSON code. I add "rx_file" from ibs.rxFile.path. In the buffers block, the existing package_* keys keep their names but now carry loads.txPackage. New rx_package_* keys carry loads.rxPackage. Keeping the old keys means anything that reads them still works for single-file runs.

When only one file is given, rxFile probably repeats the same path. In that case rx_file equals file, and both package sets match. That is harmless, and it spares consumers from checking whether the key exists. Tests should cover a run with two files, checking rx_file, the two distinct package sets and the source text. They should cover a run with one file, checking that the two files and the two package sets match. They should also cover an I/O model with Executable_Tx and Executable_Rx, checking that each end reports its own library and .ami file.